When drawing is paced, the main loop does not run at a steady rate. With software drawing, or when the window is hidden, each turn just sleeps a fixed 15 ms on top of its own work, so the rate drifts with frame cost, and input waits out the whole sleep. A minimised window with vertical sync may spin freely. The loop should run about 60 turns a second in every case, react to input promptly, and not race to catch up after a stall.

Today `run` calls `runFrames(1)` and, when `options.paced` is set, does `SDL_Delay(15)` either when `impl_->vsync` is false or when the window lacks `SDL_WINDOW_SHOWN`. That is a fixed pause, not a target: a turn costing 10 ms becomes 25 ms, so the rate changes with load. `SDL_Delay` also cannot be woken by input. A minimised window with vertical sync may still report shown, so it probably gets no pause and no display to wait on. The `vsync` and `software` flags are also probably set from what was requested, but a hint can swap the driver, so they need to reflect the renderer actually created.

So after creating the renderer I read `SDL_GetRendererInfo` and set `m.software` from the software flag or the name "software", and `m.vsync` from `SDL_RENDERER_PRESENTVSYNC`. In the loop I keep a deadline `next` from `SystemClock::shared().now()` and advance it by 1/60 each turn. If it has fallen more than one period behind, I reset it to now rather than catch up. I rely on the display only when vsync is on and the window is shown and not minimised. Otherwise I wait with `SDL_WaitEventTimeout` for the time left, plus 1 ms so it does not wake early from rounding. It returns when an event arrives. An unpaced loop skips all of this.

Slower or uneven turns affect code that polls once per turn. The accelerometer tests should check that a late poll delivers every reading that is due, while a long stall still gives just one. They should also check that 30 frames a second still gives about 50 readings a second.